The main window has no Window menu, so a document view that is hidden or minimised cannot be brought back from the menus. Ctrl+Tab only swaps between the last two views and never reaches the third. Users need a way to bring any of the three views (inputs, results, table) to the front, to tile or cascade them, and to cycle through all of them from the keyboard.

Today the main window has ShowHiddenViews, which restores all three sub-windows at once. Once a view is hidden or minimised, nothing in the menus brings back just that one. The MDI area's own Ctrl+Tab goes back to the view used before, so pressing it again and again bounces between two views and never reaches the third. I'll add a Window menu with Tile, Cascade and a numbered, checkable entry for each view. The entries get their captions from the views when the menu is about to show, with any '&' in a caption doubled so it isn't read as a mnemonic. The header gains public ActivateView, TileViews and CascadeViews, plus private Views, which returns the three sub-windows in fixed order, and ListViewsInWindowMenu. ActivateView ignores an index out of range, then restores, raises and activates the view.

Instead of relying on the area's default key, I'll register window-wide shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. They call activateNext/PreviousSubWindow, which walk the views in their fixed order. A test should show that Ctrl+Tab runs 0,1,2,0 and Ctrl+Shift+Tab goes back to 2. It should also check that the menu revives a hidden or minimised view and checks the active one, that tiled views don't overlap, and that cascaded views step downward.